The machine survey does not keep a full record of what it looked at. A report should list every lsass.exe and services.exe process found, with the process name matched regardless of case. It should also say whether each of those two process counts could be taken at all. For every suspicious module found inside a services process, the report should say whether that module was actually examined or only seen. Today, "nothing found" and "couldn't look" probably read the same. That makes an empty or partial report misleading when the process snapshot fails or a process can't be opened.

The survey already walks the process snapshot, finds lsass and services processes, flags counterfeit lsass processes, records modules injected into services, and scans the Drivers directory under SystemRoot. Its result, though, probably keeps only the findings and not the scope of the search. An empty counterfeit list could mean the lsass processes were checked and found genuine, or it could mean CreateToolhelp32Snapshot failed and nothing was checked. The same gap applies to worm modules: a module found in a services process that then can't be opened is reported as if it had been examined. Anyone reading the report needs the scope as well as the findings.

My plan is to record three things. First, the ids of every lsass and every services process, in snapshot order. Second, a flag for each count saying whether it ran at all. Third, a flag on each worm module entry saying whether it was probed. I prefer a separate flag over treating an empty id list as "couldn't look", because a machine can have zero matching processes and the snapshot still works. Overloading emptiness would lose that difference. The worm module entry already has a process id and a module. Adding a probed flag beside them keeps one entry per sighting, so I don't need separate "seen" and "examined" lists to keep in step.

The edge cases decide the shape. Process names have to match regardless of case, since "SERVICES.EXE" and "services.exe" are both services. A services process whose open fails should still appear in the id list, and its module should still be reported, but marked unprobed. That works probably because module enumeration goes through the snapshot while probing needs the process handle; I need to check how the module walk gets its data. When the snapshot itself fails, both flags must be false and every list empty. The live/found flag must stay false too, so nothing downstream reads a failed snapshot as a clean machine. Any consumers that print or serialise the survey probably need to show the new fields; that needs a look.

The tests should pin these behaviours down. The first loads a machine file with an injected module and adds services processes 2000 and 2004, plus lsass 2008. It checks the ordered id lists, checks that 652's module is probed while 2000's kernel32.dll.x is not, and checks that the Drivers listing still reports the file size and verdict. The second makes CreateToolhelp32Snapshot fail and checks that both census flags are false, with the lsass, counterfeit and services lists empty.